The main window tests start a real frmMain, and its playout link connects on the usual playout port of this computer, since a test profile names this computer as the playout computer. On a developer's machine where the playout test peer is running, the tests talk to that peer and behave differently from a clean machine. The tests should be isolated from anything listening on that port.

Today the fixture's start() sets the command line, builds frmMain and calls Form_Load, and nothing redirects the window's playout link. A profile in these tests makes this computer the playout computer, so the link goes to the usual ports on this computer. If a developer's own test peer is listening there, the window shakes hands with it. The results then depend on what else is running on the machine. The link already supports SetPorts, and the peer tests and the socket-to-display benchmark use it to point a link at their own server. So in start(), right after building the window and before Form_Load, I call window->Link()->SetPorts with a port chosen for this test.

I would rather not point at a fixed "unlikely" port, because that could collide too. Instead, SetUp picks a port by opening a QTcpServer on LocalHost with port 0, reading serverPort(), and letting the probe close when it goes out of scope. Afterwards nothing listens there, so connection attempts fail the way they would if no playout program were running, unless a test opens its own listener on that port. There is a small chance that another process takes the port in the meantime. I accept that and say so in the comment. I need to check that frmMain exposes Link() and that a link made by the window keeps its ports when Form_Load runs.